When a framework differentiates the projection itself, for example through the JAX call, it needs each row's sum of w_j² over its free elements. That is the quantity the derivatives divide by. Today it can only be rebuilt from masks and sums in the framework, which costs a second pass. The library should compute it directly per row, with an AVX2 path and a plain path that give identical bytes.

The derivatives header exposes jvp_rows and vjp_rows with plain twins, which are the element-by-element versions run where AVX2 is missing. The per-row free weight k, which both divide by, is computed only inside them. The XLA handler wants to return k as an optional second result after writing rows. Without a library entry point it would have to reimplement the free/clamped classification or leave that work to XLA as masks and sums.

I'll declare a row-range function over Sets, writing into k[begin..end), plus a plain twin, matching the jvp/vjp pattern. The simd path should reuse place_lanes and the four-lane accumulation, with a scalar tail that folds into lane j&3. That matches the plain loop's summation order, so the bytes agree. Both need float and double instantiations. The handler must accept one or two results and check that k has y's dtype and leading shape. The twins test should compare k across the two paths.